Stopping the VISCA link while a TCP exchange is waiting for a reply currently closes the camera connection, as if the link had failed. A stop should only end the wait and leave a good connection open. There is also a problem with reconnecting. If a TCP connection is lost less than a second after it was made, the next exchange does not try to reconnect and simply fails. The once-a-second limit is meant to slow down attempts against a camera that cannot be reached, not the first retry after a working connection drops.

Right now `wait_fd` returns -1 for two different events: a poll error, and the stop descriptor becoming readable. `NextReply` reports -1 for "closed or stopped". When the transport is TCP, `Exchange` closes the socket on any negative result. A stop therefore tears down a healthy connection. I will give the stop its own code, -2, in `wait_fd`, and the header comment for `NextReply` will describe -2 as the stop. `Exchange` will return 1 on -2 before it reaches the close. `NextReply` probably just passes `wait_fd`'s result through, but I still need to check that it does not turn it back into -1. Any other caller that tests for `== -1` instead of `< 0` also needs a look.

The reconnect throttle compares `monotonic_us() - last_connect_us_` with 1000000. `Connect` stamps `last_connect_us_` on every attempt, including ones that succeed. A link that dies shortly after a good connect is then locked out for the rest of that second. I will keep the stamp at the start of `Connect`, clear it to -1 once the TCP connection is made, and have `Exchange` skip the wait when it is negative. The field then means "an attempt that has not made the connection". Failed attempts are still limited to one per second, and a drop is retried at once. I considered clearing the stamp in `CloseSocket` instead. That would leave `Connect`'s own stamp intact, because `Connect` calls `CloseSocket` before it sets the stamp. The serial and UDP paths never reach this reconnect branch, so a stale stamp there does no harm.

A test should check three things. A stop during a TCP `Exchange` returns 1 and leaves `fd_` open. A connection that is lost right after it is made is reconnected on the next exchange. A refused connection is attempted again only after a second has passed.